Parameterised tests in the suite show up under bare index names such as Types/MessageBoxTest.OffersItsButtonsAndAnswersThePressedOne/3. When one of them fails, or when someone wants to filter for a single case, they have to count through the Values list to find out which case that was. Each instantiation should produce readable, stable test names that say what the case is. For the message box tests, that means the box type.

Right now the MessageBoxTest instantiation passes only a list of BoxCase values to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position. BoxCase holds a UINT type, the pressed button and the expected button list. None of these gives a good name. Printing the struct would come out as bytes or numbers, and the MB_ constants are just integers. So I'm adding a const char* name as the first member and giving each case a word that follows the constant: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel. The shared TestNames.h header is going into the other test files, and I'll use its ByName generator here. Elsewhere I'm using ByPrint for parameters that already print usefully (strings, or structs that get a PrintTo). A hand-written PrintTo would also work for this file, but an explicit name is simpler and more stable than formatting flag values.

Names gtest accepts may contain only alphanumerics and underscores, and they must be unique within the instantiation. The five chosen names meet both rules. I still need to check that ByName reads the name member from the parameter, and that ByPrint handles characters like quotes, newlines and empty strings in the injection and guest-count cases. The test body should stay untouched apart from the aggregate initialisers gaining the new first field. A run with --gtest_list_tests should show Types/MessageBoxTest.OffersItsButtonsAndAnswersThePressedOne/YesNo and the others in place of numeric suffixes.